The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and some do not. Long brace-initialised test case rows are wrapped by hand in different ways. Aligned tables and trailing comments are spaced irregularly. Every reformat by the project's formatter therefore produces noise. I want the code, and this widget test file in particular, to match the formatter's output exactly, so that later changes contain only real edits. Behaviour must not change.

Today this widget test file keeps a few short helpers on one line: the `__lsan_default_suppressions` hook, which returns the fontconfig leak suppression, and the `S` helper that wraps `QString::fromUtf8`. The `SetFontComboTextFallsBackWithWarnings` table has rows that pack the input list, missing name, flag, default and expected face onto one line before the warnings. The configured formatter probably does not allow short functions on a single line. It also seems to put each initializer element on its own line once a row no longer fits. So running it over the file rewrites these spots, and I am bringing the file into line with it.

I prefer running the formatter over the whole tree to hand-editing the few spots I happen to notice. Hand fixes would drift again on the next reformat. The same `S` helper is repeated in several other test files, and `Utf8ToString`, `SetTextMeasure` and `ExportName` are one-liners too. They all have to change together in the same run, or the tree stays inconsistent. The formatter will also realign table columns and trailing comments, and it will split concatenated string literals such as `"\x7f" "ELF..."` across lines. Those literal splits look odd but compile to the same bytes, so I will accept them rather than fight the tool.

Nothing should change in meaning. The suppression string, the table values, the Japanese warning texts and the comments stay exactly as they are. The proof is that the existing tests build and pass unchanged, and that a second formatter run leaves the files as they are.